When a block write has to be retried, the flash command can finish and report success without knowing that the device holds what was sent. A late or duplicated reply may have acknowledged the wrong request. After any retry, the tool should read the written blocks back and confirm them, even without --verify, and say so. Read-back failures also need clearer reports. A reply that is cut short is a line problem, not a mismatch. A block that truly differs from the image should be reported as a flash problem that may point to worn flash.

Today, a write that fails its CRC once is retried, and the run ends with "Update finished". Nothing checks the result unless the user passed --verify. With --verify, a read-back reply of the wrong length is reported as the block having "differs" at "block 1 of 11". So a short, garbled answer and flash that really holds other data produce the same message. One points at the cable or line and the other at the chip, and the message should say which.

The cause is that a retry puts the exchange out of step. The first reply may still arrive after the resend, and the companion exchange tests show the cure on the line side. Stray or duplicate replies are counted and never taken as the answer to a later request. A read-back reply is only accepted when it names the requested address. Even with that in place, once a retry has happened I cannot fully trust the write acknowledgements. So the tool should then read back every written block on its own, printing "Reading back 11 blocks to prove them" and ending with "written and proven". I prefer this to always verifying, which costs every clean run a full read. I also prefer it to failing the run on any retry, which would make a single noisy frame fatal.

The read-back step needs two kinds of failure. A reply that is short or does not answer the request is "no valid answer" while "reading block 1 of 11". It should be retried like any other line fault, and with --retries 0 it fails at once with exit 7 in the verify stage. A reply that arrives intact but holds other bytes "does not match the image in block 1 of 11". It says the flash "may be worn", because the line was evidently fine.

For tests, the ReadBackDiffers case needs a fault that really leaves flash different. I will use a write that is acknowledged but not stored once, so the read-back itself stays in step. The old wrong-length fault moves to a new ReadBackCutShort case run with --retries 0. VerboseRetryPlain should expect the unasked read-back messages. The generic success test's check for "Verifying" must also accept the case where output contains "to prove them", since a retry can now trigger verification without --verify.